When the ping program runs under a non-English locale, it prints its errors in the user's language. A German "Vorgang nicht zulässig" is not recognised as a permission refusal, so a ping that cannot open its socket is treated like an ordinary failure. The program's refusal should be recognised whatever language the user has set. A test should prove this with a ping that localises its messages.

The ping-program echo client spawns the program with the caller's environment unchanged. It then reads stderr for English phrases such as "Operation not permitted" to decide whether ping was refused. Ping translates its messages, as iputils does, so under a German locale that phrase never appears and the refusal is misread. Translating the error text on our side would mean keeping every language's wording in the client, which will never be complete. The reliable fix is on the spawning side: pass ping an environment where LC_ALL is C, and drop any existing LC_ALL and LANGUAGE entries. LANGUAGE can override LC_ALL for gettext, so it has to go too. LANG and the other LC_ variables can stay, because LC_ALL takes precedence over them. Everything else in environ goes through unchanged, so PATH and similar still reach the program.

The test needs a fake ping that misbehaves the way a real one would. I'm giving fake_ping an optional localised flag. With it set, the script checks whether LC_ALL is C. If so, it writes the English socket error and exits with the given status. Otherwise it writes the localised text. The existing cases keep the default and behave as before. The new German case, with status 2, must come out as not permitted. That confirms the client really sets LC_ALL=C on the child and does not just match whatever text happens to arrive. I also have to open the ofstream as a named stream and close it before changing the permissions, now that the script is written in several pieces.